The bench `profile` command's `--move` option accepts only one move to replace the line's move at the `--from` ply. It should also take a comma-separated sequence, such as `S*4b,3a3b`, so the search starts deeper down an alternative branch. Every move in the sequence must be legal where it is played, and any illegal move should end the command with exit code 2.

Today `profile --from P --move M` plays the line up to ply P, plays M in place of the line's move there, and searches the rest. The cases cover this for 5a4a at ply 5 with `--shorter`, which reports "search from ply 5 to 4 plies not proved". There is also a check that a move the position lacks (9a9b at ply 3) fails with exit code 2. I want the option to take a comma-separated list. Each listed move is played in turn, and the search starts after the last one, so its starting ply is P plus the number of moves, less one. Splitting on commas, checking each move against the position it is played in, and advancing the start ply seems cleaner than adding a separate repeated flag. It also keeps the single-move form working unchanged.

The test should show that the line's own moves, entered through `--move`, lead where the line does. On the 11-ply problem, `--from 5 --move S*4b,3a3b` should report "search from ply 6 to 5 plies proved". A bad move after a good one, `--from 5 --move S*4b,9a9b`, has to exit with code 2. That shows each later move is checked too, not only the first. The existing single-move and missing-`--from` error cases stay as they are. The usage text, and any code that computes the reported start ply, probably need a look as well.